When the writer is interrupted while it is creating a new month file, it can leave a file in the data directory that exists but has no table, or is empty. The next run then fails on that file or treats it as real data. A month file should appear either whole or not at all, and a later run should clean up or take over whatever an interrupted run left.

Right now OpenMonth decides whether it created the file by checking `exists` before opening. It then opens the path with CreateIfNeeded and builds the schema in place. A crash between creating the file and writing its table leaves a half-made or empty file under the month's real name, and nothing ever repairs it. I want CreateMeasureFile to build the file under a temporary `<name>.new-XXXXXX`, write the schema, and truncate-checkpoint so no write-ahead log is left behind. It then syncs the file, moves it into place without replacing anything, and syncs the directory. OpenMonth opens the result ReadWrite and sets createdFile_ from the return code. Two existing cases need their own handling. An empty regular file, left by an older version, is replaced with a plain rename. Any other existing file is left alone.

Leftovers with the `.new-` prefix, including their `-wal`, `-shm` and `-journal` companions, are removed first. This is acceptable because only one program works on a data directory. If the no-replace move finds that the target has appeared in the meantime, the file counts as already there. The test should seed a leftover temp file with its `-wal` and an empty month file. It then checks that both months are written with one row each and that only the two real files remain.